The purchase list leaves out awards assigned on the last day of the chosen range when their stored date carries a time of day. Anything assigned on that day after midnight is skipped, so the list undercounts what needs buying. Selecting dates from the first day through the last should include every award assigned on any of those days, whatever time is stored with it.

BuildPurchaseList fills Purchase_List from kBuildList, which filters UnionAwardsScoutAdults with "Date_Assigned Between ? And ?" and binds start and end directly. Dates are stored as text, "YYYY-MM-DD" plus " HH:MM:SS" when the time is not midnight. A value such as the last day at 14:00 sorts above that day's bare midnight value, so Between drops it. The fix is a half-open range: Date_Assigned >= the first day's text and Date_Assigned < the text of the day after the last. That covers every time of day on the last day and excludes the next day.

The report formula code already builds such a bound in a private dayAfter helper. Rather than write a second copy, I'm moving it into the date-text module as isoDayAfterText and having both the report code and this form use it. That keeps one definition of the edge case at 9999-12-31. That day has no four-digit next day, so the bound becomes the day's own text with '~' appended, which sorts after every value of that day. The start bound goes through isoDateText so both parameters are storage text, not bound QDates. A test should cover an award stamped late on the last selected day, which must be counted, one at midnight of the day after, which must not, and a range ending on 9999-12-31.